In ListPane, the bytes of a given prefix id are worked out in three places: when building a row's text, when counting the total UTF-8 size, and when addPrefix checks whether the newest prefix repeats. Each copy computes the offsets into the packed prefix storage itself, and each handles "prefix 0 means no prefix" in its own way. This is a refactor and no behaviour should change. Looking up a prefix should happen in exactly one place, so the rules about offsets and empty prefixes cannot drift apart when the storage changes.

Prefixes live packed in m_prefixBytes. m_prefixEnds holds cumulative end offsets, so prefix p runs from m_prefixEnds[p-1] to m_prefixEnds[p], and id 0 stands for the empty prefix. Three places decode this by hand. textOf builds the prefix view when in.prefix is nonzero and returns an empty view backed by a function-local kNothing when it is zero. utf8Bytes subtracts adjacent ends, and only when the prefix is nonzero. addPrefix slices the last stored prefix and compares it with the incoming one. Each is correct on its own, but three copies of index arithmetic are three places to get wrong later.

I'll add one private const helper, prefixText(int32_t), that returns a string_view. For 0 it gives an empty view pointing at kNothing. For any other id it gives the slice between the two ends. All three call sites then use it. utf8Bytes can add rows times prefixText(in.prefix).size() unconditionally, because an empty prefix adds nothing. textOf returns {prefixText(in.prefix), name}. addPrefix compares prefixText(last) with utf8Prefix. kNothing has to move from a static inside textOf to the anonymous namespace so the helper can share it, and its comment goes with it. The declaration goes in the header next to textOf.

I could keep the zero checks at the call sites and give the helper a nonzero precondition. Folding the zero case into the helper is simpler, and it keeps the rule that an empty text still points at real memory in one spot, which matters for callers that memcpy from the view. I return a view rather than offsets because every caller wants either the bytes or the length.

Edge cases to check. In addPrefix the last > 0 guard stays, so that with no prefixes stored we never compare against id 0; an empty utf8Prefix has already returned 0 before this point. The int32 cast of last is fine, because ids are capped at INT32_MAX before they are appended. Tests should check three things. utf8Bytes should match the summed text lengths for segments with and without a prefix. textOf should give an empty, non-null prefix view for prefix 0. Adding the same prefix twice in a row should return the same id.